In the tray popup menu, pending events are listed by trigger time, with their recurrence after a tab. Nothing states what happens when two events fire at exactly the same moment. They should then appear in the order they hold in the pending list, not in an arbitrary order, so the menu reads the same every time it opens. The tests should pin this down.

The events submenu test builds a pending list of three events with distinct trigger times: Lunch at noon (daily), an unnamed one at 6 PM and an unnamed one next morning (every Monday). It checks that they appear after the separator sorted by time, that captions take the form "date time: name\t[recurrence]", and that ids map back to the event number (1100 for Lunch, 1105 for the 6 PM one). Because no two times are equal, the test cannot tell a stable ordering from an unstable one. If the menu builder sorts with a plain comparison sort, events with the same trigger time could probably swap between runs or library versions. Ties need to keep their list order, which probably means a stable sort keyed only on trigger time, rather than adding the id as a secondary key that would change the meaning.

I add a fourth event, "Tea" with id 7, at the same noon time as Lunch and with no recurrence. It comes after Lunch in the pending list. The submenu then grows to seven entries. Tea must come straight after Lunch with the caption "12/6/2026 12:00 PM: Tea\t" (an empty recurrence leaves nothing after the tab). The 6 PM entry and its id 1105 move down one place, and the Monday entry becomes the last one.